Screen readers announce each answer button with an English-style join: a colon and space between "Answer N" and the answer text, and a parenthesised note after it. Translators can't adapt this punctuation. French, for one, wants a space before the colon, and other languages may order or bracket it differently. The whole accessible name should be translatable.

Today NameAnswerButtons builds each button's accessible name from several pieces. It starts with the translated "Answer %1". If the answer line has text, it appends a fixed ": " and that text. If there is a note, such as "right", it appends a fixed " (" … ")". Only the first piece goes through tr(), so the punctuation is always English. A French screen reader hears "Réponse 1: …" instead of "Réponse 1 : …".

I'll make each join its own tr() pattern, "%1: %2" and "%1 (%2)". Each gets a translator comment saying what %1 and %2 hold, so translators can move the parts or change the marks. I keep the two joins separate, not one combined string. The text and the note can each be empty independently, and separate joins avoid four string variants. I pass both arguments in one arg() call so that a '%' inside the answer text can't be read as a placeholder. The .ts files will need the new strings added. A test should check that a loaded translation's punctuation shows up in optAnswer's accessibleName.